The SVG comparison test checks that rsvg draws our exported SVG the way our own renderer draws the PNG. Today it only covers the default spread. Projects can now carry a shape block that sets the spread to repeat or reflect, and nothing checks that a repeating or reflected radial comes out the same in rsvg as in our PNG. That matters because these are exactly the cases where an SVG's spreadMethod and an off-centre focus are easy to get wrong. I want the comparison to cover a repeating radial and a reflected radial, both off-centre, one of them in oklab with alpha stops.

The test builds each case's project from the image size, the gradient type, the points, the interpolation choice and the geometry. It writes that project to a scratch directory and then compares rsvg's drawing with our PNG. Every case goes through the same call to Project(...). There is no way to attach the shape block that the project format now accepts after the points, so every SVG case uses the default spread.

The simplest way to vary the spread is to give SvgCase an optional string holding the shape block. The write then becomes Project(...) plus that string. Its default is empty, so existing cases write exactly the bytes they wrote before. ShapeBlock(shape, angle, turnLength, spread) already exists for the render CLI tests, so I use it with shape 0, angle 0, no turn length (-FLT_MAX), and spread 2 for repeat or 3 for reflect. I could add a spread field instead, but then I would rebuild the block inside the loop. A free-form block keeps the case table honest about the exact bytes written.

For repeats to show, the ellipse has to be small relative to the image. The existing kOffCentre ellipse is large, so the gradient would hardly repeat. I add a smaller geometry with the ellipse from (-20, -12) to (10, 8) and a focal offset of (-8.7, 1.3). I also add its image-space ellipse, {55, 38, 15, 10}, for the edge check. I chose the odd focal values so the focus does not sit on a pixel centre.

The hard edge case is the seam where each repeat starts over. There, a pixel centre can land on either side, depending on float rounding in rsvg versus our code. With kStops, the jump from blue back to red would cause one-pixel mismatches that say nothing about correctness. So the repeating case uses cyclic stops that are smooth and end on the colour they start with, red at 0 and at 100. That makes the seam invisible. Reflect has no such jump, because it mirrors at each boundary. The reflected case can therefore keep kAlphaStops, and it adds oklab to also exercise translucent stops and the interpolation path through the mirrored segments.

The tests should pin down that, for both spreads, rsvg's rendering matches our PNG within the existing tolerance everywhere, inside and outside the ellipse edge. Someone should also confirm that the SVG writer emits spreadMethod for radial gradients. If it doesn't yet, that needs fixing alongside this.